Captures written to pcap files can only go into one file that grows without limit, so a long capture can fill the disk. Users should be able to set a file size in MB after which the capture moves on to a new file, and how many of the newest files to keep, with older ones deleted. Every file left behind must be a complete pcap that tcpdump reads. Together the kept files must hold the newest packets with none missing, in order, and with timestamps running on across file boundaries. This needs a live test that proves it.

The live capture-to-file tests in this fixture write one output file and check what reaches it. For example, deleting the output folder must stop the capture with ENOENT, and nothing written after that may be counted. Nothing yet exercises rotation. Rotation now reaches the session through OpenOutputFile as a third argument. The controller passes a FileRotation with a status object only when rotation is active and the mode is Pcap. What I need is an end-to-end test on loopback that drives a real capture through many rotations and then inspects the files on disk.

I ask for rotation every 1 MB, keeping 3 files, with the output path rot.pcap in the test directory. I capture only the server address in Pcap mode with DiskFlush set, so the bytes reach the file as the capture runs. Then I send 300,000 UDP datagrams of 64 bytes from a bound client socket to a sink. Each payload is 36 bytes, and its first four bytes carry the sequence number big-endian. That gives 20 bytes of IP header, 8 of UDP and 36 of payload. The record bytes probably begin at the IP header, so the sequence sits at offset 28. I pause for 5 ms every 500 datagrams so the loopback and the worker keep up. The test must also require zero drops, since any drop would break the sequence check for reasons that have nothing to do with rotation. Around 19 MB of packet bytes, plus per-record headers, forces well over a dozen rotations, so deleting old files is certainly exercised.

Once the store counts all 300,000 packets, within a 30-second wait whose failure message reports the count and the drops, I stop the capture. I expect no WriteError and Dropped() of 0. The files starting with "rot_" must number exactly 3. For each file, tcpdump must read it and write to /dev/null without complaint, and its size must be at most 1,000,000 bytes. I bound it at that decimal figure to be strict. A pcap reader must parse it without error and yield at least one record, and every record must be 64 bytes.

The ordering check spans all files. The first record seen fixes the oldest sequence. Every later record must be exactly the next number, so a gap or duplicate at a file boundary fails. Timestamps must never go backwards, and that check also carries across files. At the end, the next expected sequence must equal the number sent, so the newest packets are all present. The oldest kept sequence must exceed half the number sent, which proves older files really were deleted rather than kept.

This relies on two test helpers from a new shared header: one that lists files by prefix and one that reads pcap records with their microsecond stamps. I still need to confirm that FilesStartingWith returns paths sorted oldest first, because the continuity check depends on that order. The rotated file naming from the session side must also match the "rot_" prefix. I also need <filesystem> for the paths and file sizes.

Edge cases the test covers are a packet split or lost at rollover, a final file left unflushed or with a truncated header after Stop, a file exceeding its size because the rollover check happens after a write, and deletion keeping the wrong files.